Several engine pattern test files have drifted from the project's formatter style. In the ornaments test, one statement runs past the column limit. Some expected-value vectors are wrapped by hand in ways the formatter would not produce, and the patterns test has a stray blank line between its includes. Because of this, running the formatter over the tree produces unrelated churn, and any style check on these files fails. The tests should match the formatter's output exactly, with no change to what they check.

In the Ornaments fixture, the helper that collects output events pushes a NoteWithDuration entry in a single long line. That line goes past the column limit. Likewise, the expectations in NonPianoProgramsScoopWithPitchBends keep the Write call on the EXPECT_EQ line and the vector literal on one continuation line, even where the pieces do not fit together. The seven-element expectation for Write(40, 2, 6, &used) is packed several braces to a row with a hanging indent. The formatter would not produce that layout. It would either put the Write call on its own line or align one element per line after the opening brace. Nothing here is a behaviour problem. The values, ticks, the bend/note flags and the `used` counts of 6, 30 and 6 all stay as they are.

I'll apply the formatter's layout rather than rewrap by hand, so that a later format run is a no-op. For the single-line push_back, that means breaking after the if condition. For the two three-element vectors, the call and the braced vector each go on their own continuation line. For the long vector, each element sits aligned under the first. The same pass touches the patterns test. It removes the blank line between the riff header include and the fixture include, and it repacks the NoteAt expectation tables into even columns. I should check that removing the blank line doesn't reorder includes in a way that matters. It probably doesn't, since both are project headers.

No new test is needed. The existing assertions stay exactly as strict. The only check is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.